Resources made by the Direct3D 9 device cannot report which device created them. Textures, cube textures, surfaces and vertex and index buffers need to return their device, with a reference added, as real D3D9 does. Once the device has been released, they must fail the call rather than hand out a freed device.

Every front-end object holds a shared DeviceCore, which carries the back end, the tracer, the thread and the log. The core outlives the device, because resources keep it alive. Nothing in the core points back to the device interface, so a resource has no way to answer GetDevice. I could have each resource hold the device directly. But a resource does not keep the device alive, so a raw pointer in each one would dangle once the device goes. It is better to keep one non-owning IDirect3DDevice9 pointer in DeviceCore. It starts as nullptr. The Device constructor sets it at the end, and the destructor clears it. A forward declaration of IDirect3DDevice9 is enough in the header.

A shared Resource base over Object can then implement GetDevice through Core().Call. It rejects a null out-pointer, returns D3DERR_INVALIDCALL with the out-pointer set to null when the device is gone, and otherwise calls AddRef. Each resource class then derives from that base instead of Object. The test should check that each kind of resource returns the device and raises its reference count by one, that a null argument fails, and that after the device is reset the call fails and writes null.